Window activation and the system services (resources folder, local address lookup) currently live inside the widget toolkit, and activation takes a QWidget. That ties plain platform work, such as X11/Wayland launch tokens and asking the window manager to raise a window, to Qt Widgets, even though it only needs a QWindow. These services should sit in their own platform layer with no widget dependency. Activation should work on a native window handle. Callers such as the program's startup code should keep their current behaviour.

Right now the startup code includes toolkit/SystemServices.h and toolkit/WindowActivation.h. It calls tk::system::resourcesFolder, tk::activation::launchToken, forgetLaunchToken and bringForward. In answerReopenRequest, bringForward receives the front tk::Window directly. The activation code then climbs to the top-level widget and takes its windowHandle. It falls back to QApplication::alert on a QWidget when the window manager keeps another window active. None of that needs widgets except this last step and the handle lookup, so the module pulls in QApplication and QWidget for no real reason.

I am moving both headers under platform/ and the namespaces to platform::system and platform::activation. bringForward and the attention responder now take a QWindow*. The fallback uses QWindow::alert(0), and the timer checks isActive on a QPointer<QWindow>. The "any child widget brings the whole window forward" convenience goes away, so callers must pass the top-level handle. In answerReopenRequest I turn the front tk::Window into front->window()->windowHandle(), and keep nullptr when no window is open. bringForward already returns early on null. A widget that has not yet been shown may have no handle. I accept that for now, since the reopen path opens the main window first.

Every include and call site has to follow. That covers the command tests, the single-instance test and the toolkit tests. The toolkit tests should check that passing window.windowHandle() gives exactly one activation with that handle and the token. They should also check that a refused activation, after activationWaitMs, reports the covered window's QWindow to the attention responder.